On the payable title's detail screen, the occurrence and attachment tabs do nothing: their buttons, menus and grid clicks are not wired, and the occurrence grid has no columns. "Gerar Parcelas" never opens the instalment dialog, and the invoice due-date and observation viewers never open either. The payment grid's menu items are also tied to the wrong menu entries. The screen should let users add and delete occurrences, and add, modify, delete and open attachments, all within their rights. A view-only title must not write anything, and the instalment, due-date and observation screens must actually appear.

Today the constructor wires the payment tab's SpeedButton1–3 and points the menu items Adiciona2, Modifica2 and Exclui2 at them. The occurrence tab's b_AdicionaOcorrencia and b_ExcluiOcorrencia are enabled and disabled by AplicaEstados, but nothing handles their clicks. DBGrid4 has no declared columns. The attachment tab only reopens Q_TituloPagarAnexos in FormShow, and its state is read from and applied to DBGrid_Anexos. FormCreate and FormDestroy carry a comment saying the instalment, occurrence and attachment screens join once they exist. In the second source file, MostraGerarParcelas returns 0, MostraVencimentosNota is empty and MostraObservacaoOcorrencia is empty. So all of these features are present in the form but do nothing.

The menu naming is the first thing to settle. The occurrence menu owns Adiciona2 and Exclui2, so the payment grid's popup items have to be Adiciona3, Modifica3 and Exclui3. I'm renaming them both in the handlers and in the rights table, then wiring Adiciona2 and Exclui2 to the occurrence buttons. Those two go through the buttons' Enabled() check, so the rights guard applies from the menu as well. The attachment menu items MenuItem4, MenuItem5 and MenuItem7 get rights too. All ten new controls join the rights table with Incluir, Alterar or Excluir. The existing payment test that clicks Exclui2 must move to Exclui3.

For the data, the form needs Q_HistoricoOcorrencia, its TUpdateSQL and a DataSource, plus UPD_TituloPagarAnexos. These go into the list of queries the base class receives. I'm keeping the SQL preparation in shared helpers, PreparaOcorrenciasTituloPagar and PreparaAnexosTituloPagar, and passing them a lambda that reads SEQUENCIAL_TITULO_PAGAR from Linha(). This way they always see the current row's key rather than a value captured at construction. FormShow then calls ReabreOcorrencias and ReabreAnexos instead of reopening the attachment query inline.

The attachment grid is a real table view (cxGridAnexosDBTV), not DBGrid_Anexos. So the state tracking switches to cxGridAnexos, and the grid gets two read-only columns, DESCRICAO and NOME_ARQUIVO. A click on the file-name column opens the stored file. A double-click goes through B_ModificaAnexos only if it is enabled. Both are dispatched through the view so they do not run inside Qt's signal. I'm also hooking up tabAnexos OnShow, Q_TituloPagarAnexos AfterOpen, B_AnexosNotaEntrada with Q_NotaEntrada's AfterScroll, and DBGrid4's cell click for the observation. DBGrid4 is set read-only, and its columns, including OBSERVACAO_MOSTRAR, go into DeclaraPesquisas.

Both the occurrence and the attachment actions save the title before writing. A view-only title therefore has to lose those five buttons. TravaGravacaoDaVisao disables them next to B_Grava, and FormShow calls it after RegrasDoShow when AtivaOuDesativa is off. For the instalments, MostraGerarParcelas no longer takes texts, because the dialog fills itself from the list's row. b_parcela still checks that the contract count exists before opening it. Verifica_Rateio clears the dialog's v_new_sequencial when the split fails, so a rejected copy's key is not reused. FormCreate creates the instalment, occurrence and attachment screens, and FormDestroy frees them beside the cost and modality ones.

The tests should pin down several things. The payment rows are deleted through Exclui3. The instalment dialog opens from b_parcela with the right contract mode and v_new_sequencial at 0; cancelled, it makes no copy and the row's own key is read again. CliqueOcorrencia on column 4 shows the observation text in the occurrence viewer. Worth adding later: a view-only title leaves the occurrence and attachment buttons disabled, and the menu items do nothing without rights.